The tool turns input into a C array, but the only input choices are the window's hex text or raw binary. People often already have a dump from xxd, hexdump -C or od -A x -t x1, or bytes written as bare hex pairs, 0x41 lists, C arrays or \x41 strings. Today they must strip offsets, text columns and declarations by hand or go back to the original file. The tool should read such dumps directly, keep only the data bytes, and let them be written as an array or as raw bytes. That includes the xxd layout.

Right now the command-line parser accepts only "hex" or "binary" for --from and rejects anything else with "--from takes hex or binary". It also refuses --to binary and --xxd unless the input is binary, because hex input goes through a different path. So I add "dump" as a third value, mapped to a new InputFormat::dump. The usage text has to describe what a dump may hold and what gets dropped. The error messages must name dump too.

The existing checks compare against InputFormat::hex, not against binary. That means a dump already passes the --to binary and --xxd guards without any new condition. Only the wording changes, to "needs --from binary or --from dump". I prefer that to listing each permitted format, because any format that yields bytes should qualify. The real work is in the byte-stream path elsewhere. There a reader takes chunks of text and sends bytes to the writer, and a failure is refused with a "--from dump:" prefix. I should confirm that the reader has no state that breaks when a chunk boundary falls inside a token.

Tests should pin several things. The "dump" value parses to the new format, and an unknown value gets the new message. --to binary and --xxd are accepted with dump and still refused with hex. A fuzz target probably also checks that reading in pieces matches reading whole, and that our own array output reads back to the same bytes.